The load manager's request queue has no upper bound. A caller that keeps requesting without pumping or flushing makes the queue grow until allocation fails. Requests should instead be refused once a fixed number are pending, with the same failure result as running out of memory, and a test should cover it.

Today Enqueue in the load manager pushes onto m->queue every accepted request that is not for id 0 or delivered at once. It only reports 0 for an unknown id or when push_back throws bad_alloc, so the queue's size is limited only by memory. I want a hard cap instead. A new constant will set the maximum number of queued entries. When queue.size() has reached it, Enqueue returns 0 before trying push_back. To callers this looks the same as running out of memory, so no new error path is needed. The check goes after the early-return paths (id 0, mapped-archive delivery), so those still return 1 even when the queue is full. I am using >= so the count never goes past the cap. The header comment on LoadManagerRequest also needs to list a full queue as a reason for 0.

The test fills the queue with exactly kLoadMaxQueued requests for id 1. It checks that one more request returns 0 and that LoadPending equals the cap. It then calls LoadFlush and checks that later requests are accepted again, which shows the cap depends on the current queue size rather than a running total. Id 1 with a null callback is probably a valid id there, but that still needs a check.